While a long statement is being matched and imported in steps, the progress sheet offers no way out. Cancel works only while the file is still being read, so once matching begins the user must wait for every step to finish. We want Cancel to stay available through the matching steps and to be withdrawn only once nothing but the save is left. Cancelling must leave the account, the store and undo exactly as they were. The screenshot suite should also capture the progress page in the middle of matching, so the documentation shows that state.

Today `cancelImport` returns early unless `m_reading` is set. The generation counter, `m_readGeneration`, exists only to discard a background read that has been superseded. The stepped import is driven by `QTimer::singleShot(0, …)` calls to `importNextStep()`, which carry no generation, so an import that has been abandoned would keep stepping. The existing sheet test even asserts that Cancel is hidden between steps. I am widening that single counter into `m_generation` and passing it into each step. That way a cancelled or reopened sheet silently drops its pending step, which is the same mechanism reads already use, with no need for a second flag. Cancel is honoured while stepping on `Page::Importing` as long as `!onlySaveLeft()`. In that case it asks the session to cancel and stops stepping. The final save step is excluded because aborting part way through writing to the store is worse than finishing. The sheet test has to change so that steps in between are cancellable and the last step at the maximum is not. A new test also checks that store and undo are untouched after a cancel.

In this screenshot file, the date-order path now continues into stepped work. The summary grab therefore has to wait until `controller.isBusy()` clears, and otherwise it could capture the progress page instead. For the new matching screenshot I reuse `writeLargeStatement`, which the support code now shares, and use 5000 entries so that several steps run.

The catch is timing. I hook the progress bar's `valueChanged` with a queued connection and grab on the first non-zero value. I pass `settle = false` because processing events there would let the next step run before the grab. Then I click Cancel. The test pins down that the screenshot really happened and that the account ends up with no transactions.